Two UI test fixtures, the map pointer tests and the list watcher tests, each repeat the same setup. It loads Kharkiv, starts the form, shows it and waits until the window is exposed. That setup should live in one shared place, so the two cannot drift apart and new tests that need a visible main window can reuse it.

Right now MapPointerTest and ListWatcherTest both derive from FormTest and override SetUp with the same body. It calls FormTest::SetUp, then AddCity and Started, shows the form and asserts QTest::qWaitForWindowExposed. The duplication is the whole problem: if showing the window ever needs another step, one of them will probably get missed. I'll add a ShownFormTest subclass of FormTest in the fixture header and define its SetUp in the fixture source, which then has to include QtTest/QTest. Both fixtures then derive from it and drop their own SetUp.

I prefer a subclass over a helper method on FormTest. The ASSERT inside SetUp aborts the test cleanly when the window never appears, and a plain helper called from each SetUp would not stop the caller after that failure without extra checks. FormTest itself stays unshown for tests that don't need a window. No new test is needed. The existing map-pointer and watcher tests should pass unchanged, and that shows the shared setup behaves the same as before.